A WS_EX_TRANSPARENT child that repaints by itself, without its parent painting again, draws on top of its own last image. Repeated text grows heavier, and a new word leaves the old one showing through. When the child erases, it should start from what the parent last painted beneath it, so the result matches a full repaint of the parent.

Today BeginPaint takes the update area. If an erase is pending, it opens a window DC over that area and sends WM_ERASEBKGND. EraseNow in the other file does the same. A transparent child's DC draws into the top-level image over whatever pixels are already there. When the child paints alone, those pixels are the child's own earlier text, not the parent's background. So antialiased text thickens on every repaint, and a changed word leaves the old one visible. I want a per-window record of what the parent painted beneath a transparent child. It will be a backdrop kept on WindowUi. I will capture it whenever a painting DC closes, since CloseWindowDc can tell which DCs are ForPainting. I will lay it back down before the erase in both BeginPaint and EraseNow.

Laying it down only when erase is true matters. If the caller passes FALSE to InvalidateRect, the child should still draw over its own last image, which is how Windows behaves. The test should cover three cases. Repeating the same word three times must match a fresh parent repaint. Changing the word once with erase must also match. The no-erase case must differ from a fresh repaint. In every case the parent must not paint again.